The curve window's print command builds its own PDF path from the print folder before asking the printing layer to print. Callers should only name the document, and the printing layer should pick where the PDF goes when no printer is installed. The curve print test should still pass.

Right now fmCurve::mnuPrintCurve_Click joins platform::PrintFolder() with "/Zorvic Waveform.pdf" and hands that full path to platform::PrintWidget. So every caller has to know the folder layout and the file extension, even though only the printing layer knows whether a printer exists. I want PrintWidget to take a document title such as "Zorvic Waveform" and work out the PDF path itself. The caller keeps reading PrintOutcome's ok and pdfPath to tell the user where the file went, so the message logic stays as it is.

The test currently wraps the click in SetPrintersEnabled(false) and SetPrintersEnabled(true). I plan to drop that pair. Then no-printer state is no longer switched by hand around the click. I include Printing.h in the test, and I still need to check how that header makes the no-printer path happen for this test. The test should still set a temporary print folder and expect exactly one message naming the PDF path. It should also confirm the file lands in that folder under the document title.